The standalone helper MillisecondsToNextTick, which works out how long to wait until just after the next whole wall-clock second, is being retired along with its table of tests. Its tests must go so the suite still builds and does not check behaviour that no longer exists. Tick timing should then be covered only by the Qt tick-timer tests, which exercise what users actually observe.

Right now the test file has a parameterized NextTickTest that feeds MillisecondsToNextTick a table of epoch-millisecond values around kNoon (2003-11-09 12:00:00 UTC). It checks that the result always lands 5 ms past the next second: 1005 at an exact second, 1000 when already 5 ms past, 6 at .999. It also checks that negative, pre-epoch inputs wrap the same way. A custom PrintTo gives each case a readable printed form. Once the helper goes away, none of this compiles, so the struct, the printer, the fixture, the TEST_P and the INSTANTIATE_TEST_SUITE_P all have to go together with the kNoon constant, which only this table uses.

I am not rewriting the table against some replacement. The timing behaviour is probably better pinned down through QtTickTimerTest, which stays as it is and still sets up the QApplication before the timer's socket notifier. Before finishing, I still need to check two things. First, nothing else in the project calls MillisecondsToNextTick. Second, any include used only by the removed cases, such as the one for std::ostream, can be dropped, so the file builds cleanly with only the Qt timer tests left.